The Qt sources are laid out inconsistently. Some constructors put every initializer on one line, some one-line function bodies sit on the same line as the signature, and brace spacing and include order vary between files. The code should follow one uniform formatting style, so that reviews and diffs stay readable.

In this file, ComPortDialog's constructor puts its QDialog base and its number_ initializer on the same line as the signature, and number() is written as a single-line body. Other files in the UI layer do similar things: CMeterPanel's delegating constructors, QtPrompts, CLoggingDlg, and text() in the main frame. Meanwhile CMainFrame's constructor already wraps its initializers with trailing commas. I'll make all of these follow one convention. Each initializer goes on its own line with a leading comma after the colon. Function bodies go in braces on their own lines, even one-liners. Overlong parameter lists break after the opening parenthesis.

This has to be purely cosmetic. Initializer order must stay exactly as it was, even though the base is always built before members like number_ whatever order the list is written in. No signatures or expressions change. So no behavioural test is needed: the build succeeding and the existing tests still passing is the check.